Several of the file-base tools each carry their own copy of the same ASCII upper-casing, case-blind string comparison and "-x / /x" command-line scanning. The copies are identical today, but they can drift apart as the tools are maintained. I want one shared definition that every tool uses, with no change to how existing command lines, keywords or paths are interpreted.

This file has a private Upper and EqualNoCase in its anonymous namespace, and PathKey uses Upper to fold a to z. At least two other tools define the same pair word for word, and two ParseOptions loops repeat the same test: skip an argument shorter than two characters or one not starting with '-' or '/', then switch on the second character. One loop folds that character with Upper; the other lists both cases in its labels. I plan to put an inline UpperAscii in the shared header so PathKey and the other callers use one definition. EqualNoCase and a new OptionLetters go at namespace scope here, so the other tools can pull EqualNoCase in with a using-declaration. OptionLetters returns each option's upper-cased letter with the rest of the argument as a view into argv. I keep the callers' own per-letter logic per tool rather than building a full option parser, because the tools want different things from the same letters.

The edge cases to keep are a lone "-" or "/" being skipped, argv[0] being ignored, "/C" giving an empty rest, and bytes outside a to z passing through unchanged. A test should pin down that "/cfoo" yields ('C', "foo"), that arguments without a prefix are dropped, that EqualNoCase rejects strings of different lengths, and that PathKey keys are unchanged.